In the fCompare test fixture, the device's "volume flow max :" value is written straight into the snapshot value list at the index of UCPTsetVmax. If that index is missing or the snapshot was read short, the out-of-range write ends the whole test run instead of failing this one test. A short or broken fixture should produce a clear, counted test failure.

Right now both SetUp and the Refresh part of DifferencesComeFirstMarkedAndTheOutputsApart do values[theNvCpTable().indexOfName("UCPTsetVmax")] = text. Here values comes from SnapshotComparison::read on the "---VMAX---" fixture. If indexOfName returns a negative index, or the snapshot holds fewer values than the table expects, QStringList's operator[] goes out of bounds. That is an assert or undefined behaviour, which takes down the whole gtest binary rather than failing one test. The same guarding is being applied to other tests, such as checking for an empty list before calling at(0) and checking a parse result before dereferencing it, so this belongs with that work.

I'll put the write in a small fixture helper that looks up the index once. It checks index < 0 or index >= values.size(), and on a miss reports ADD_FAILURE with the number of values the snapshot holds, then returns without writing. ASSERT_* isn't suitable here. It only returns from the helper, and in the test body the test would carry on anyway, so a non-fatal failure plus an early return is the honest choice. The later EXPECTs on lblSummary will then fail as well, which is acceptable noise. Both call sites, the 320 in SetUp and the 300 before cmdRefresh, should use the helper so the guard lives in one place. The existing expectations, such as the "No value differs (40 compared)" summary, stay as they are. The behaviour to keep is that a short snapshot fails the test with a message and the run continues.